Starting values can only be taken from the data through a narrow call that works just for built-in multi-predictor shapes. It ignores which starts the user already gave, takes no weights, and does not say where each start came from. The command line has to piece that together itself. I want one starting-value step that fills only the missing starts and records, per parameter, whether the start was given, taken from the data, or set to 1. The report and plot can then state it.

Today `nlfit_model_initial_guess` takes x, m, the predictor count d, and y. It refuses a null pointer, a d that differs from the model's predictors, or a model without `builtinMulti`. It also refuses zero or overflowing counts and non-finite data. Otherwise it overwrites every parameter with `builtinMulti->start`. The caller then copies only the ungiven entries and keeps its own `defaulted` and `startedAtBound` strings to explain things. This split is the cause of the trouble: the guess knows nothing of given starts or sigma, and the provenance lives only in the command-line code.

I am replacing it with an auto-start routine. It takes the parameter count, the start array, optional given flags, the observations (with optional sigma) and an origin array filled with an `NLFIT_START_*` value per parameter. Keeping the old call beside it would leave two paths that can disagree, so I drop it. In these tests that means the check that the `line` model is refused by the old call goes away. The spot test now calls the new routine with null given flags and null sigma. It asserts a zero status and that every origin is `NLFIT_START_AUTOMATIC`, which pins down that nothing counts as given when no flags are passed. The batch part used to recompute a guess and ignore its status. Instead it probably should reuse `p`, which by then holds the single fit's result, as the shared start.

Elsewhere, the command line's `Problem` keeps an origin vector instead of the two strings. It fails with the status message when auto-start refuses. The report and plot also need to show the origins and any warnings.